An office database that an earlier ijken upgraded from version 1 to version 2 can end up without the office's grants and policy on ijken.ship_versions. Once that happens, every barge's push fails. Running `office init` today does not fix it, because the database already reports version 2 and only the step from 2 onward runs. Init should repair such a database, restoring the rights and policies that ship_versions would have had from a first creation. After the repair, barges can push again, the office can read versions and surveys, and the office can name barges.

Right now `upgrade` calls access_like and last_push_rights only inside the version-1 branch, right after upgrade_from_1. A database that is already at version 2 goes straight to upgrade_from_2 and naming_rights. If an earlier ijken moved a database to version 2 without copying the ships grants and policies onto ship_versions, nothing ever fills that gap, and barges stay stuck. The simplest repair is to always apply the ship_versions rights, for version 1 and version 2 alike. Only upgrade_from_1 stays conditional. upgrade_from_2 and the naming rights then follow as they do now.

Running the rights step again has to be idempotent. Repeating a GRANT changes nothing. Repeating CREATE POLICY fails if a policy with that name already exists, so access_like's policy query must skip any model policy whose name is already on the target table. I'll add a NOT EXISTS check against pg_policies for ship_versions with the same policyname, and update the comment to say that existing same-named policies are left alone. last_push_rights also runs again now, and it probably needs checking that it doesn't create anything that fails on a second run. I'm keeping a single linear path instead of a separate version-2 repair branch, so the two routes can't drift apart.

The test should build version 2 in its broken state: go back to version 2, revoke everything on ship_versions from the barge and office roles, and drop office_reads. It should also drop office_names, since upgrade_from_2 presumably creates that again. First a push must fail with status 1. Then init must report that the tables were brought up to date. After that, a push with changes must succeed, the office must see all six version rows and three surveys, and naming a barge must work and be visible to the barge.